A module window today has no way to bring up another module's window. The toolbar alone opens modules, and modules never create each other. A module should be able to ask for another module by window class. That module should then open if it is closed, or come to the front if it is already open, so related windows can lead the user to each other.

The toolbar form owns the module table and the module windows. It has openModule, toggleModule and restoreModule, all keyed by index, and AppContext is the shared object every module already holds. A module cannot reach the toolbar directly, and it should not build another module's window itself. So the cleanest route is a request on AppContext carrying a window class string, which the toolbar answers. I add a requestModule method that emits a moduleRequested signal, and I connect that signal in the TFormMain constructor next to the other context connections.

The handler walks moduleTable() and compares each windowClass with the string. If moduleWindow(i) already exists, it restores the window in case it is minimized, raises it and activates it. If not, it calls openModule(i). Toggling would be wrong here, because it closes an open window. An unknown class simply does nothing. A test should check three things: a request opens a closed module, a request on an open one keeps the same window and does not close it, and an unknown class changes nothing.